Checking a log mark against a database file costs more than it needs to. The check keeps reading every frame of the write-ahead log even after every sector that differs from the mark has been matched to a frame. On a long log this wastes reads when the answer is already known. The check should stop reading as soon as nothing is left to explain, and still tell a file the log fits from one it was written for another file. The code that examines a left-over log should also read the file and its log through one view instead of opening each separately.

Today `CheckMark` reads each sampled page that lies within the file. For every such page it keeps two parallel vectors: the page's sector digests now, and flags marking which sectors differ from what the mark recorded. It then walks the log with `visitFrames`. For every frame of a page with differing sectors it clears the flags of sectors whose logged digest matches. The visitor always returns true, so the walk covers the whole log even after the last flag is cleared. Only afterwards does `std::any_of` over the flags decide between `Fits` and `Foreign`.

I want one structure that holds exactly what is still unexplained: a map from page to a map of sector index to its current digest. Sectors that match the mark never enter it, and a page enters only when one of its sectors differs. In the visitor I erase the sectors the frame's digests account for, and I drop the page once its map is empty. The visitor returns whether anything remains, which should let `visitFrames` stop early. I still need to confirm that a false return really ends the walk. The answer then comes straight from whether the map is empty, so the `any_of` pass and the `<algorithm>` include go away. If nothing differed at the start, I skip the walk entirely, which is what the old early return did.

The meaning stays as before. A differing sector is cleared by any frame of that page whose digest for it equals the current one, and sectors beyond the recorded count are still not compared. Indexing `logged` by the stored sector index is sound because the frame and the page are both `mark.pageSize` long and go through the same `sectorDigests`. Erasing the found entry inside the callback is fine because I take no further use of that iterator. A frame that cannot be read is still skipped, not taken as a mismatch.

Alongside this, `examineLeftLog` reads everything through one `FileAtPath`. That covers the log header, whether the log holds a transaction, the database header read from offset 0, and the mark check. So `headerOfTheLog`, `holdsATransaction` and `markSays` can go. That needs a new `DatabaseImage::logHoldsATransaction` built on `logSize` and `readLog`. The `sqlite3_file` overload of `ReadWriteAheadLog` looks unused and can be dropped together with the sqlite include. In `FileGuard`, the duplicated construction of the lost-connection error moves into `changedFileError`.

Tests should pin down four things. A mark whose sampled sectors all match gives `Fits`. Differing sectors that some frame wrote give `Fits`, even when the matching frame comes early in a long log. One sector no frame explains gives `Foreign`. Samples past the end of the file are ignored. A test that counts log reads would also show the walk stopping once everything is explained.